The window runs dumps and flashes as background jobs, but nothing checks how such a job reports back. The window needs three promises. Progress and the final verdict arrive in the window's own thread. The verdict comes after every log line. By the time the verdict is handled, the job counts as finished, so a second job can start right away. Retrying a blank-chip dump with blanks allowed depends on this. If any of these break, a retry is refused or the log comes out in the wrong order, and no test notices.

The board tests already mount a simulated device with DevsimMount, point the code at it with set_device_override, and drive the tool end to end. The lock test shows that the window and the command line share the device lock. None of them exercise VerifiedJob the way the window does, with an event loop and a receiver object in the main thread. So the job's threading and ordering promises are unpinned, and I don't yet know whether running() is already false when done() is delivered. That needs a look in VerifiedJob. If it is still true, or start() refuses or blocks while the old thread winds down, a handler that restarts the job fails, and I fix the job rather than bend the test.

I want a real QCoreApplication and app.exec() rather than polling with processEvents. A plain QObject receiver living in the app thread makes the auto connections queued, which matches what the window gets. Every log slot asserts that it runs in app.thread(). I need to check that the harness does not already construct an application object, since only one may exist per process. The device runs with --empty-slot, so the first DumpRom of a 32K PRG and 8K CHR under mapper 0 fails with "no cartridge, or a blank chip". Inside the done handler I check running() is false, set allow_blank, start again, and check running() is true. The second done should report success with an empty message. After exec returns I call job.wait() so the worker is joined before the override is cleared.

The test pins several things. There are exactly two dones with those exact texts. The last event is the second done, so no log line comes after the verdict. The file holds 40K of 0xFF after the 16-byte header. Separately, the mapper-script test in the operations suite uses mapper 18, which probably has a script by now, so I move it to mapper 99 and keep its missing-script check meaningful.